The command-line tools hard-code the names of the plug-in's INI files, and this one also hard-codes the shortcut it reports as "built in" when no configuration is read: "Quickseek.ini", "Quickseek_MY.ini" and "Ctrl+F10". These copies can drift from what the plug-in really reads and uses. The tools' messages should follow the plug-in's own file names and default shortcut, so their reports stay accurate when those change.

Today this reporter writes "neither Quickseek.ini nor Quickseek_MY.ini is in …" when no configuration file is found. When the configuration was not read, it describes the shortcut as "Ctrl+F10" (built in). Both are literal copies of facts the plug-in owns. The loader now reads the file names, option section and option keys from config/Schema.h. So I include that header here too. I build the "neither … nor" message from qs::MainConfigFile and qs::PersonalConfigFile. For the default shortcut I take qs::TPluginOptions().Shortcut, a default-constructed options object, rather than adding a separate shortcut constant. Then the reported default is whatever the options start out with before any file is read, so no second copy exists to fall out of step.

The usage texts of the checker and the host tool get the same treatment. The host tool also copies the toolbar bitmap by qs::ToolbarBitmapFileName. A test should check that, with an empty folder, the message names both configured files. With nothing read, the built-in shortcut reported should equal TPluginOptions' default and keep the "(built in)" tag.